The legend of the sweep chart has entries that are too long: the error-bar series reads "± one standard deviation" and the cosine series reads "mean cosine of A and D". These crowd the legend and take space from the plot. They should be shorter but say the same thing.

BuildSweepChart makes one QLineSeries per sweep point to draw the error bar. The bar is an I-shaped polyline of caps and a vertical stem, and every one of these series gets the name "± one standard deviation". The cosine series is named "mean cosine of A and D", and the recalled series is named "fraction recalled". These strings are what the chart legend shows. The two long names make the legend wide, and the bar name probably shows up once per point.

The fix is to shorten the strings only: "± one sd" and "mean cosine(A, D)". I keep the \u00b1 escape so the encoding stays the same. Hiding the bar legend markers or moving the legend would be a larger behaviour change than what is asked, so I leave that alone. "fraction recalled" is already short and stays. A test, if any, should check the series names through c.bars and c.cosine. Any test or screenshot that expects the old text still needs a look.